The line-state rules make several bad calls after a serial fault. A settle for a short silence gives up after twice that silence, which can be too soon for the rest of a page to pass. After part of a page, a following count settles only for the count's short wait. A noisy line skips the long silence even before another page. A doubtful reply is assumed harmless to a different question, though it can still land in that question's reply. A page that never arrives loses its owed bytes when it is retried. Each of these can corrupt data read from the counter, so the rules need fixing and the tests need to pin the new behaviour down.

Today the rules work on an Asked record: a command, a reply rule and a wait. Questions elsewhere already carry their command, wait, reply rule, read count and an optional still_wanted check. So I will drop Asked and have prepareLine, afterExchange and awaitingReply take a Question. The test fixtures become Questions, built in the order command, wait, rule, with the brief question taking no rule. LineState also has to remember the wait its owed command was given, in wait_ms. Without that, a later rule cannot tell when a late reply would have finished arriving.

The settle limit is quiet_ms times kSettleLimitFactor, which is 2. For a 50 ms or 100 ms silence that gives up after only 100 or 200 ms. The header notes that the rest of a page takes 356 ms on the line, so a short silence could give up with the page still arriving. A fixed grace on top of the silence, kSettleGraceMs at 400, always covers that. The settle() helper becomes quiet_ms + kSettleGraceMs. Because the limit then depends on the Preparation, afterSettle should take the Preparation it ran under. Settled keeps only what was dropped and whether the line went silent; it stops carrying its own quiet_ms.

Part of a page followed by a count used to settle for the count's 100 ms. The page's missing bytes can pause longer than that, so the silence must be at least the page's wait. With wait_ms now stored on the line, that is max(owed wait, next wait), and the test expects settle(600). The noisy-line shortcut (Drop rather than settle again) still holds when the next question is of another kind: a noisy count before a timestamp drops. Before another page, though, a stray page tail could pass for the next page. So a noisy owed page before kPage1 still needs settle(kOwedReplyQuietMs).

The doubtful case is the subtle one. The present rule says a reply of another kind cannot pass for the next question, so it drops at once, and afterExchange leaves the doubt standing. But a late count reply arriving during a timestamp exchange still spoils the timestamp's bytes, even if it would not pass. So the next question must wait until the owed wait has run out. In the test's doubtful(kCount) at since 1000, that is 1100 - now, e.g. settle(80) at 1020. It is floored at kSettleQuietMs: at 1090 the remaining 10 ms becomes 50, which matches kSettleStepMs now being set to kSettleQuietMs. From 1100 on it is Drop, and the long-silence HandToConsole case stays. A settled doubt turns clean, and there is no longer a case where another kind's reply leaves the doubt behind.

For retried pages, afterExchange on an owed page that dropped and got nothing must add the new 4096 owed bytes to the earlier 4096, giving 8192. Otherwise the first request's page could turn up unaccounted for. On the exchange side, settleLine stops returning optional and returns a Settling with given_up. It still needs to report what it dropped even when the connection goes or the question is no longer wanted. The exchange test for part of a page then a count moves from 100 to 600.

The tests should pin down each of these: the grace-based limit through settle(), the page-wait floor, noisy Drop versus the long settle before another page, the three doubtful timings (80, the kSettleQuietMs floor and Drop at the due time), owed page bytes accumulating, and a settled doubt returning to clean. I will also let owed() and doubtful() take since_ms, so the cases no longer need hand-patched copies.